The Upgrade command in the main window menu is greyed out, so users cannot load new instrument software from the application. It should open a working upgrade dialog. That dialog needs three things from the upgrade logic: a check that the typed instrument address is a whole number from 1 to 247, a file dialog that lists .hex upgrade files, and a way to close the progress window before the result message appears, so the message is not hidden behind it.

The SoftwareUpgrade class already selects a file, reads the instrument and runs the boot-loader procedure. CMainFrame::CreateActions still disables kUpgrade next to kSetupFiles, though, and nothing turns the dialog's text fields into the values the class needs. I want the parsing and checks to live in SoftwareUpgrade, not in the Qt dialog, so tests can cover them without a UI. ReadAddress trims spaces around the text and parses it with std::from_chars. It requires the parse to reach the end of the trimmed text and the value to fall within kMinAddress..kMaxAddress. If any check fails it shows the integer-range prompt and leaves the caller's address untouched. That rejects empty or all-blank input, "0", "248", "-1", trailing or leading junk like "5x", "x5" and "0x10", and values too large for an int. FileRequest builds the chooser request with a *.hex filter, "hex" as the default extension, and the current path as the starting point.

StartUpgrade reports failure or success after RunBootLoaderProcedure returns. At that point the dialog's progress window would still cover the message box. So I add a SetProcedureEnded callback and call it right after the procedure returns, before ClearInstrument and before any outcome is shown. The test registers the callback and records how many boxes had been shown each time it fired. Across both the failed attempt and the retry the count should be zero. The frame test moves kUpgrade into the enabled group, and the frame connects the action through RunWithPollingStopped to CUpgradeDlg::Run.